The card reader can only write record, sensor, binary and SAC files. Many users feed their data into tools that expect miniSEED, or a day-per-channel SDS archive, and those tools need network and station codes plus StationXML metadata. The main window should offer miniSEED and SDS output choices. It should also offer a way to set station codes and export StationXML. The choices should be remembered between sessions like the existing ones.

Today the form header declares one checkbox for each output kind (record, sensor, binary, SAC). AnyOutputKind enables Read only when one of those settings is set. So there is nowhere to ask for miniSEED or SDS, and nowhere to enter a network code or station sheet. I'll declare two more checkboxes, CheckBoxMiniSeed and CheckBoxSds, next to CheckBoxSacFiles. I'll add a ButtonStationCodes below Comment. Their toggles write Settings.MiniSeedFile and Settings.SdsArchive and call EvaluateButtonRead. AnyOutputKind has to count the two new flags so that SDS alone can enable Read.

The codes dialog fits the pattern of the existing child forms. It gets a forward-declared TStationCodesForm pointer, left null until first opened, so startup doesn't build a dialog most users never open. Its slot and the StationXML export go in a separate ReadTarqFormCodes.cpp to keep this form's sources from growing. The new accelerators (m, h, o) must not clash with existing ones. Refresh changes from R&efresh to Re&fresh, probably to free or avoid a letter. The screenshot test should load a settings file with SdsArchive on, network Z3 and record length 4096, then render the codes dialog from form.Settings. That only saves a picture of the dialog; nothing checks that those values load into it.